Text drawn by the console and the list view does not keep to its character cells. Each glyph moves on by the font's own advance. With a proportional font, a font whose cell is set wider than its single-width advance, or a fallback font on the Shift_JIS-to-Unicode path, characters drift off the grid as a row goes on. Where a narrower glyph replaces an earlier one, the old pixels stay visible beside it. Each character should start at its own cell's left edge, with a double-width character covering two cells, and a run should be able to clear its cells to the background colour first.

Today PutText takes a point and a byte string and nothing more. On the kShiftJisWide path it converts the bytes from code page 932 and calls TextOutW. Otherwise, or when the conversion gives nothing, it calls TextOutA. Either way GDI places each glyph by the font's own advance. The callers work in cells, and the cell width is apparently not always the font's advance: the list view's cell is half the widest character, never less than the single-width advance. So once a row has many characters the text no longer sits under the cursor or the marks. TextOut also paints no background of its own beyond the glyph boxes, so a narrow glyph leaves stale pixels beside it.

ExtTextOut solves both problems. It takes a per-character advance array and an optional ETO_OPAQUE rectangle. I am replacing PutText with PutCells, which takes a CellRun holding the origin, the cell width, the background height, the opaque flag and the bytes. The rectangle is n cells wide and `height` tall. `height` is the text's own height, not the row pitch, so widely spaced rows keep what lies between them. Both arrays stay on the stack, so nothing is allocated while drawing.

On the byte path the advance array is simple: one cellWidth per byte. GDI sums the advances of a double-byte character's two bytes, whichever code page it reads them in, so a kanji gets two cells. The wide path is harder. The advances must be per UTF-16 unit, and I need to know which bytes each unit came from. I count characters with IsDBCSLeadByteEx on 932. A lead byte as the very last byte of a run counts as one byte. I then convert the whole run with MB_ERR_INVALID_CHARS. If the unit count equals the character count, every character produced exactly one unit, because 932 lies in the basic plane. In that case each unit gets its character's byte count times cellWidth. If not, I convert character by character instead. A faulty character can then expand to several units without pulling its neighbours off their cells. Its first unit gets the cells and any further units get zero. If any single conversion returns 0, code page 932 is missing, so the function returns 0 and PutCells falls back to the byte path as before.

There is one behavioural shift. A run longer than kTextOutMax, or an empty one, now draws nothing. Before, the long case went through TextOutA. The header already limits callers to kTextOutMax bytes, and the advance array is sized to it, so I am documenting the limit instead of keeping an unbounded path.

The header needs the CellRun struct, the new declaration, and ExtTextOut in the comments, including the public header's description of the drawing paths. Every console and list view call to PutText needs rewriting to fill a CellRun with its cell width, text height and whether to paint the background. Those call sites still need a look to pick the right opaque setting. The test's recorders must hook ExtTextOutA and ExtTextOutW instead of TextOut. When the test replays a wide call as it was drawn before, it converts back to Shift_JIS one unit at a time and splits each unit's advance over its bytes.

The tests should check several things. The recorded calls must keep the same points and text on each path. A double-width character must take two cells and a single one take one, checked against cellWidth on a DIB rather than the font's advance. An opaque run must clear its rectangle and nothing outside it. A trailing lead byte and an invalid Shift_JIS sequence must keep the following characters on their cells. And the wide path, replayed as before, must give the same pixels as the byte path.